The random-key loop in the soak test has grown into a long run of near-identical if statements. Each kind of key has its own chance, its own up/down rule and sometimes its own separate array, so the key mix cannot be read or tuned in one place. The held-number-key burst also needs two state variables carried across frames. I want the frame loop to read as a single description of the key mix, with the same kinds of input and the same coverage of full worlds, pauses, the hitbox view and score clamps. The failure message should also say plainly which count is which.

Today each frame of HundredThousandRandomFramesKeepTheWorldConsistent runs through about eight chance() checks. Number keys 1–8 go down with chance 0.3. Steering keys from kSteer go up or down on rng() % 2 with chance 0.15. h is pressed with chance 0.004. c and p have a higher chance while game.hitbox_view or game.paused is on. The keys in kIdle go up or down, and the keys in kIdleUps only go up. On top of that, burst and burst_key hold a number key for 40 plus rng() % 100 frames, sending two key-downs per frame. Two more frame checks push w.score to WORLD_SCORE_MAX - 40 or -7. This all works, but the mix is spread over three arrays and many branches.

Every key kind really has the same shape: a base chance, another chance while some Game_t switch is on, a chance that the event is a release, and a set of keys to pick from. So I'll put these in one table. Each row holds the chance, the when_on chance, a pointer-to-member int Game_t::* for the switch (nullptr when there is none), the up probability, and a vector of keys. The loop then becomes one line per row: chance(k.on && game.*k.on ? k.when_on : k.chance), then chance(k.up) to pick SDL_KEYUP or SDL_KEYDOWN. Rows with up = 0 must always press and the last row, with up = 1, must always release. This depends on chance(0) never firing and chance(1) always firing, so I still need to check how chance compares its draw. A pointer-to-member is less common than a lambda per row, but it keeps the table as plain data, and only two rows need it.

For the burst I'll drop the carried state. With chance 0.0005 a frame sends 80 plus rng() % 200 key-downs of one number key in a row. This is not the same as before: the presses all land before one update instead of being spread over frames. The purpose, filling the world so seen.full is reached, is still served, and a burst can now start in any frame. The score edges collapse to one check. When frame % 12500 == 0, the score becomes WORLD_SCORE_MAX - 40 if frame % 25000 is nonzero, and -7 otherwise. That hits the same frames as the two checks it replaces.

One edge case is that the random stream is consumed differently now. Up/down uses chance rather than rng() % 2, and bursts draw differently, so the exact run of events changes even with the same seed. The final EXPECT_TRUE on seen.full, eaten > 100, left > 1000, paused, hitbox, high and low is what guards against that. I need to run the test and confirm the new mix still clears every threshold rather than assume it does. Pauses stay short because p's chance rises to 0.03 while paused.

The failure message currently interleaves labels and numbers. I'll put all the labels first, then the values separated by spaces, so a failing line is easy to map. While I'm in the file, I'll also put <vector> in order among the includes, since the table now uses it.

The per-frame invariant assertions under SCOPED_TRACE stay as they are. So the test still pins down the same thing: across a hundred thousand frames the fish count matches the alive flags, the entity counts hold, and the random keys reach every path counted in seen.